Copying a range of one file into another is slower than it should be in two cases. When the source range and the target position do not sit at the same place within a page, as with a WAV header of 44 bytes before the samples, the kernel copy on ext4 takes about 0.35 s per GiB where a plain buffered copy takes 0.25 s. And when the copy goes through the buffer, nothing is written to disk until the final flush, which then has all the work to do. Both paths should be as fast as possible and keep the disk busy while copying.

Today `File::copy_from` on Linux always tries `copy_file_range` first, asking for up to 32 MiB per call. After each call it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the bytes just copied, measured from the position `lseek64` reported at the start. It drops to the 1 MiB buffer loop only if the kernel refuses with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. The buffer loop starts no write-back at all, so everything it writes waits for the flush in finish().

The slowness has a clear cause. The kernel copies page-cache pages whole only when source and target lie at the same offset within a page. Otherwise it splices each page in two parts, and that is slower than reading into a buffer and writing it out. So the kernel path should be taken only when `offset % 4096` equals the target position `% 4096`, and only when that position is known, meaning `lseek64` did not fail. In every other case I go straight to the buffer. The buffer path then needs its own write-back hints, or this case would only trade a slow copy for a slow flush.

For the hints I stop tying them to whatever sizes the copy happens to return. The file is split into fixed 32 MiB windows that start at multiples of the window size. A helper starts write-back for every window whose end falls within (from, to], and both loops call it after each chunk. A window is therefore sent to the disk once, when it is complete. Per-chunk ranges at unaligned positions could send a boundary page twice. In the kernel loop I also cap each request at the end of the current window. Each call then completes at most one window, and the hint follows right away.

There are several edge cases. The first window a copy completes may begin before `start`, so it covers bytes written earlier. That is harmless, since they belong to the same file. The kernel loop can stop partway, on a refusal after some bytes. The buffer loop then carries on from `start + done`. That position stays correct because `write` advances the file offset just as `copy_file_range` with a null target offset does. A return of 0 from the kernel still ends the copy early with the count so far. The trailing part of a window that never completes gets no hint, so the flush in finish() still has to cover it. That code probably needs no change, but I should look at it. When `here` is negative, both the kernel path and all hints are skipped, so the buffer loop runs exactly as before. The `sync_file_range` results stay ignored, since they are only hints.

The comments need updating too. The old one claims the flush happens in finish() with per-piece write-back, and the fallback comment says it is only for file systems that refuse the copy. Both should now describe the alignment condition and the window scheme. Off-Linux builds keep only the buffer loop, with the new hint call behind `__linux__`.

Tests should check that the bytes are identical and the returned count is correct, for source offsets aligned and misaligned with the target (including a 44-byte shift), for lengths below, at and across several 32 MiB windows, and for a target position that is not zero. They should also check that a copy falling back partway through is seamless, and that an early end of the source returns the short count. The write-back itself is hard to observe, so correctness of the content and the count is what a test should pin down.